Loading a hop file for calculation checks only the hop length and the channel spacing. The Basics and Form pages refuse more values than that, so a file can reach Calculate holding values the pages would never let through. The load should refuse everything the pages refuse, before any calculation, showing the pages' message. Callers also need to tell an unusable file apart from a refused value, and to know which field was refused.

Right now `loadHopForCalculation` returns a plain bool. It is false both when `readHopFile` fails and when `hopLengthAccepted` or `channelSpacingAccepted` rejects the record. `hopLengthAccepted` lets a length through only when it is `>= kShortestHopKm` (0.1). A NaN length fails that comparison, so it is refused with "Invalid value : Hop length." and caption "Error". Any other page refusal is not checked at all. I will replace the two ad hoc checks with one `pageRefusal(record, messages)` that covers the pages' refusals and yields the refused field as an optional. `loadHopForCalculation` will then return a `HopLoad` carrying `Unusable`, `Refused` plus that field, or `Loaded`. With one function the load path and, probably, the pages cannot drift apart, which a growing chain of `...Accepted` calls would allow. `channelSpacingAccepted` stays for now, probably used by `pageRefusal`, while `hopLengthAccepted` and its constant go.

The refusal test in the hop preparation tests has to change with this. It builds a default `HopRecord`. Once the whole page check runs, some other default field might be refused first and hide the case under test. So it should start from `makeTestHop().record` and vary only length, diversity and spacing. It should call `pageRefusal` directly. It should still pin down the exact caption and text of the first box, exactly one event on refusal and none on acceptance. That includes the zero spacing with space diversity being accepted and 0.0000099 GHz with frequency diversity being refused.